When a wizard-style page is shown, keyboard focus should land on the first control a user would reach with Tab on that page. Today it sometimes lands nowhere useful, or on an unselected radio button in a group instead of the one that is chosen. Focus should go to the page's first tabbable, visible, enabled control, and within a radio group to the checked option, so keyboard users start in the right place.

Today FocusFirstControl walks the focus chain starting just after the page and stops as soon as it meets a widget the page does not contain. That assumes the page's controls follow the page directly in the window's tab order. They do sit together, but other widgets can come between the page and its first control. In that case the walk ends at once and nothing gets focus. I'll instead walk the whole chain from the window back round to the window and skip anything the page is not an ancestor of. The first match is then the page's first control in tab order, wherever the page itself sits. The chain is a loop, so ending when we return to the window is a safe stop.

The second problem is radio buttons. Tab enters an auto-exclusive group at the checked button, but the old loop takes the first radio in the chain even if it is unchecked. I'll add a small helper that rejects auto-exclusive radios that are not checked, so the checked one wins. Non-exclusive radios and other buttons are unaffected. If no radio in a group is checked, the whole group is skipped, which is a little stricter than Tab, but acceptable. Tests should cover a page whose first control comes later in the chain than the page itself, and a radio group whose second button is checked.